The report command still speaks only English, and it writes its own failures straight to stderr instead of going through the shared output path. Its usage complaints, the note shown when archiving is declined, and the errors from reading an image file or drawing the PDF should all be translatable and reach the user the way the other commands' messages do. Archive and PDF problems should appear as readable, translated text, not as raw internal error strings. This matters because the tool is used in other languages, and mixed-language or inconsistently formatted output confuses users and any scripts that read it.

Right now the report command passes plain string literals to UsageError and KeepOnAcceptance. It prints the two failure paths itself with std::fprintf to stderr under a "report:" prefix: when ReadImageFile fails on --from, and when report::RenderReportPdf fails. That is the only reason the file includes cstdio. None of this text can go through a translation catalogue, and a raw error string from the renderer reaches the user unchanged, in whatever wording the lower layer chose.

I want every user-facing sentence here wrapped in CliText::tr so it can be translated, including the --port/--from clash message, which the export command shares word for word. That shared wording lets one catalogue entry serve both. The direct stderr writes become Tell("report", …), so prefixing and the output stream are handled in one place and not copied per command. I am not keeping fprintf and only translating the format argument, because that leaves formatting spread across commands. ReadImageFile has to hand back a QString describing the refusal instead of filling a std::string, so its message is already presentable. The renderer's std::string error goes through texts::ArchiveProblemText, which turns it into user text. Export, site report and history get the same treatment, and UsageError, KeepOnAcceptance and ReadImageFile must take QString at every call site, so those signatures need a look across the project.

One edge case is a renderer error that ArchiveProblemText does not know. It probably has to fall back to showing something useful and must not drop the text. A test should check that a missing --pdf, a bad --date, and --from combined with --port still return the usage exit code with the expected message. It should also check that an unreadable --from file and a failing PDF render both return kExitFailed, with the message on stderr under the "report" prefix.